Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Short free functions sit on one line while the rules want their bodies on separate lines. Some wrapped parameter lists don't line up with the opening parenthesis. These files include the text-box key filter, the machine services, the common-dialog services, the settings and text-box tests, and the form-button helpers. A formatting check, or a reformat by anyone who touches these files, produces unrelated whitespace noise. I want the files formatted to the current rules, with no change in behaviour, so that later changes show only real edits.

The key-filter source has a group of one-line helpers: isGeneric, isIdentifier, isNumeric, isAsciiLetter, isAsciiDigit, isAlwaysAccepted, IsNothingText and verdictOf. It also has several long boolean expressions and function signatures that run well past the width the rest of the code keeps to. The accepted-character test in IsNumericText is one example, as are the character test in holdsOnlyIdentifierCharacters, the rule chain in IsIdentifierText, and the signatures of TextAfterInsert, FilterKeyAscii and CheckWholeText. The matching header, the dialog-service headers and sources, the machine services and several tests have the same long lines. The cause is that the formatter settings no longer match how these files were last written. Probably the column limit was narrowed and short free functions are no longer allowed on one line.

I want the code to look exactly as the formatter now produces it. Hand-picking a style would just drift again. Short free functions get their bodies on their own lines. Functions defined inline in a class body keep their one-line form, so QueueFont and shown() in the scripted dialog service stay as they are. Long expressions break at logical operators, with each `||` or `&&` left at the end of the line and the continuation aligned under the first operand. Parameter lists wrap with the continuation aligned to the opening parenthesis. In the FilterKeyAscii definition that fixes an alignment that is currently one column off. The CheckWholeText definition gets the same alignment.

Nothing about behaviour may move, so I am careful with the boolean expressions. In IsNumericText the three alternatives keep their order and grouping: separator, then plus, then minus, each guarded by its character. In IsIdentifierText the four refusals keep their order: identifier characters, underscore, question mark, then minus. Short-circuiting therefore evaluates the same rules in the same sequence. The chained replace calls on the prompt in record keep their order, with "\r\n" before the bare newline. That matters, because reversing them would turn a CRLF into a stray carriage return followed by an escaped newline. The wrapped rest.write call in takeAnswer keeps its bracketing, so the trailing newline is still added only when lines remain.

The header declarations must change together with their definitions only as whitespace, so signatures still match. TextAfterInsert wraps its last parameter in both places. ShowOpen wraps its FilterIndex parameter in the interface implementations and the scripted service. The FilterKeyAscii declaration in the header still fits the width, so it probably stays on one line. The definitions for ArrangeFormButtons and FillListFromArguments in the form-button helpers probably need the same check against their wrapped declarations.

The tests change only in layout. The expected event vector in the text-box test keeps its five entries in order. The settings test keeps its sanitised file name and its expected values, split across lines. No string literal is split or edited, and that is the thing I check most closely, since a broken literal would change test meaning silently.

No new test is needed, because this is whitespace only. The existing suite passing unchanged is the check, along with the formatter reporting no differences when run over the tree. If the project has a format-check step, it is worth making sure it now passes. That will keep these files from slipping again.